Saving a folder's four tab bars can leave the folder half-updated. If storing one bar fails, the bars before it are already replaced and the rest are not, so the folder ends up holding a mix of new and old bars. Saving should be all or nothing: either all four new bars are stored, or all four old ones stay. The folder's enable switches should be written only when the new bars are actually in place.

Right now Ctab4::SaveSettings goes through positions 0 to 3. Each bar is passed to SaveMySettings in turn, and the loop returns false at the first failure. The existing comment admits this stop-early approach: the switches are not written, and the caller can save again. But positions already written keep their new bars while later ones keep old bars. Stopping early does not stop a mixed state from being left behind.

My plan is to keep the per-position preparation the same: a missing bar becomes an empty CTab with its TabEnabled cleared, and a present bar gets SetEnable. I will collect the four bars into an array, so they stay alive, and build a list of position and bar pairs. Then I hand the whole list to a single store call, SaveBars, that writes every new message before deleting any old one. For that to work, the reader has to be able to tell two saves apart when both are present. That belongs in the tab store, through the save mark in each header. SetFolderCommonSettings still runs only after success.

The test should fail each write of a full save in turn. When it fails, it checks that the folder reads as all old bars. The exception is a failed delete of an old message, where the whole new save stands. It also checks that a following save cleans up back to twelve hidden messages.